Race distances are always computed with the club's own flat-earth formula, and a club has no way to choose the more accurate WGS84 ellipsoid instead. The club setup should let a club pick its distance method, keep that choice, and show it again the next time setup opens.

Today the club form in this header holds language, unit mode, backup days and print count, but no distance method. Distance is hard-wired to the club formula. So I add an int distanceMethod to ClubForm, defaulting to 0 for the club formula, with 1 meaning the WGS84 geodesic. I keep it as a plain index, the same way mode is kept, because the setup page fills the form straight from combo box indices. Beside Custom and Separator I put a DistanceMethods string list ordered by stored value, so the combo box items and the stored number always match.

Load has to treat NULL or any unknown value as 0, so existing clubs keep their current distances. Save writes the column on both the update path and the insert path. The coordinate code needs a method parameter. The ORV_ClubData schema probably needs a DistanceMethod column too. A test should check that a NULL column reads as "Club formula", and that picking index 1 stores 1 and shows "WGS84 geodesic" after a reload.